The BMP reader and other non-GUI code still depend on Qt just to mark their user-facing messages for translation. The BMP failure messages, the NV logo "done" text, the printer function switch captions, the status light labels and the ESC/POS command names all pull in Qt headers for this. We want these core pieces to build and work without Qt. Their messages must still be collected for translation under the same contexts, such as "BmpReader", and must still show in the user's language. This keeps the printer logic usable and testable outside the GUI.

Today BmpReadFailureText includes QtGlobal for one reason. Each BmpReadFailure case returns QT_TRANSLATE_NOOP("BmpReader", ...), which marks a Chinese source string for extraction and hands back the raw const char*. Translation happens later, at the caller. The function does nothing else Qt-specific. The same pattern shows up in the NV logo done text, the switch captions in kBlackMarkSwitch and the others, the status lights, and EscPosNames. The status lights and EscPosNames also use QCoreApplication::translate, and EscPosNames also uses QString::arg.

I plan to route all of this through the project's texts module, with texts::TranslateLater as the deferred marker. Wrapping the strings in a plain local macro would be simpler. But the marker also has to work inside constexpr initialisers like SwitchOf, and the string extraction tool needs one consistent spelling to look for. So TranslateLater probably has to be constexpr and return its argument unchanged. The return type stays const char*, so callers that translate the pointer later still get the Chinese key.

The context "BmpReader" and every message string must stay exactly as they are, since they are lookup keys in the existing translation catalogues. That includes the trailing space in "下载NV图完成! " and the fallback after the switch, which returns "打开文件失败!". Other files change along with this one. SwitchCaption and NoResponseText now return UTF-8 std::string instead of QString, and EscPosNames uses texts::Format for the %1 substitution. Callers in the GUI layer still need a look for conversion. A test should check that each BmpReadFailure value returns its exact source string, and that the extraction tool still picks up these entries under their contexts.